Presenting the game's 8-bit picture lives inside the window code. It converts and uploads a full frame on every call, even when nothing on screen changed, and nothing can be checked without a GPU. Starting on a bare X server with no window manager stalls, because the window asks for full screen at once. Idle waits cannot sleep until the window system has something to say. I want presentation in its own unit that skips unchanged pictures, redraws whenever the window loses its content, and can be tested headless. Window start-up should not stall, and there should be a cheap event-or-timeout sleep to idle on.

Today the window state owns an SDL_Renderer, a streaming ARGB texture and an rgb buffer. On every call, Present walks the whole 8-bit picture through the palette into that buffer, uploads it, clears, copies and presents, and it times all of this into lastPresentNs. It never asks whether the picture is the one already on screen, so a static screen costs a full conversion and upload each refresh. When there is no GPU it falls back to SDL's software renderer, and that leaves no plain way for a test to read back what was shown. The window is created straight into SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager nobody answers that request, and SDL waits a tenth of a second for an answer.

I am moving presentation out of this file into a presenter of its own. The window code only makes it (CreatePresenter, given the window and the game size) and tears it down with DestroyPresenter. The renderer, texture and rgb fields, the conversion loop and LastPresentNs all leave here. The presenter can choose between GPU scaling and scaling into the window's own surface, and it can remember the last picture and palette so that a repeat is skipped. Skipping brings its own duty. Whenever the window system may have thrown away the content, the next present has to go through even if the picture is the same. So the window code calls InvalidateShownPicture on EXPOSED, SIZE_CHANGED and RESTORED events, after ToggleFullscreen, and after the late switch to full screen.

For start-up I read the desktop mode first. If that works, I open a borderless window at 0,0 covering the desktop, let the presenter show its first black picture, and only then request SDL_WINDOW_FULLSCREEN_DESKTOP and invalidate. If the desktop mode can't be read, I keep the old centred fullscreen-desktop creation, so nothing gets worse there. I could have dropped the fullscreen request entirely, but a real window manager should still know the window is full screen.

The clock code's new Idle needs a sleep that ends early on window activity, so WaitForEvent goes here, where the window state is known. SDL_WaitEventTimeout only waits in whole milliseconds. If it times out, I sleep the rest with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, computed before the SDL wait, so that a refresh is not missed by a fraction of a millisecond. I retry the sleep on EINTR. Passing nullptr leaves the event queued for PollEvents. Only the x11 and wayland drivers get the SDL wait. Dummy and offscreen have no events to wait for, and so do waits under a millisecond; both simply sleep until the deadline. Before initialisation the call returns at once.

Other pieces have to move with this. The private header declares the presenter functions, InvalidateShownPicture and WaitForEvent, with a forward declaration of SDL_Window. The public header documents that Present skips the picture already shown and adds the present counts, the path name and ShownPixel for tests. LastPresentNs moves into the presenter and now counts only pictures actually presented. Idle in the clock code builds on WaitForEvent. HideGameWindow and the message queue stay as they are.

A test should start a headless display and expect the "surface" path. It should present the same picture twice and see one presented and one skipped. It should measure the window through ShownPixel and check whole-pixel scaling at the corners and centre, centring and black borders. Then it should change one pixel, and then one palette entry, and see each change shown. A final repeat should be skipped again.